The test that checks every by-name screen opening keeps its own hand-written list of class names and contracts, separate from the screens that actually open them. That list can drift from the real calls unnoticed. Each opener's by-name openings should be checked exactly as the opener makes them.

This login controller opens three screens by class name: the registration wizard ("InterviewViewController", cast to RegistrationWizardScreen to pass the phone number), the forgotten-password screen and the mobile-number step. Today each action builds the class name as a local string and calls ScreenRegistry::createOffering or ScreenRegistry::create itself. The openings test then repeats those names and contracts in its own table. If someone edits one side and not the other, the test passes while the real call fails, or the test fails for no real reason.

I want each opener to declare its openings once, as class constants in its header, each pairing a name with the contracts it requires. I also want a kOpenings array listing them all. The .cpp then calls create() and name() on those constants, so the placeholder fallback still shows the same class name. The other openers get the same treatment, and the test walks each opener's table instead of its own list.

The wizard's entry has to carry RegistrationWizardScreen, or the dynamic_cast to RegistrationWizardScreen could get null. The other two carry no contract. The test should confirm that every entry in each kOpenings resolves with all of its contracts and that nothing is logged as missing.